When a texture stage's coordinate index names a set that the current vertices do not carry, the draw should sample at (0, 0), as Direct3D games expect. It should not pick up coordinates left over from an earlier draw that did have that set. A regression scene should pin this down.

The stage's D3DTSS_TEXCOORDINDEX picks which coordinate set feeds it. Nothing in the scene list covers the case where that set is missing from the vertex format. My guess is that the GL side leaves the attribute array for the second set bound and enabled after a draw that used it. Or it leaves its current value untouched. Either way, a later draw without that set reads stale data instead of zeros. I still need to check how the draw path enables attributes per FVF. Disabling the array and setting the attribute's constant value to zero looks like the right fix. Skipping the stage would drop the texture entirely, which is not what Direct3D does.

The test sets stage 1 to sample the second set from a 2×1 texture with red at texel (0,0) and green at (1,0). It first draws kFullQuad with kFvfUv2 so the second-set attribute is live. Then it draws Square(0, 0, 64) with only kFvfUv on top. The probes at x=16 and x=48 should both read red, which shows the coordinate is constant (0,0) across the square and not varying or stale.